Sorting the header list is slow for a large mailbox. Each click on a column header makes the list sort its own rows one comparison at a time, and the window does not respond until that finishes. Sorting by the same column again after the same check repeats all of the work. I want sorting to stay quick and responsive on big mailboxes. A second sort by a column should not redo what the first one worked out. The selection, the current row and the message being viewed must stay with their messages after a sort.

Right now THeaderRow overrides operator<. That forwards to Compare with treeWidget()->sortColumn(), so QTreeWidget does the whole sort itself: it calls a virtual comparison for every pair it looks at and physically reorders the items. Each row owns its TMessageHeaderRef and a lazily built array of cell texts. Its data() hardcodes right alignment for SizeColumn only. The column captions, widths and alignment sit in a table private to the implementation file.

The cost is in three places, and none of them can be cut short or reused. The comparisons run through the item interface. The items are moved inside the tree. The UI is blocked for the whole run. Within one check the MessageHeaders list does not change order, so a column's order can be computed once. It can be kept as a vector of uint32_t places into MessageHeaders, one optional per column in FSortOrders, and thrown away when the list is cleared. SortOrder(column) builds it with Compare as the single definition of order. Because it may let events run while building, it watches two counters, FSortings and FListings. If a later sort or a new check began in the meantime, it returns null and the stale sort simply stops.

To apply an order I don't want to move tree items at all. The rows stay where they are, and their content moves instead. TakeContent and PutContent hand the header together with any already-made texts from one row to another, so no text is rebuilt and no item is reinserted. Dropping operator< stops Qt from sorting on its own. The catch is that anything pointing at a row now points at a different message. PlaceRowsInOrder therefore has to remap the selection, the current item and FShown so that each follows its header. Alignment should come from a shared column table, HeaderColumns, so that data() answers it for every column and not only for size. I also want TMessageView to be able to return to its start without loading a new document. Whether a sort needs that exactly where FShown is remapped still needs a look.

There are edge cases to cover. A second click while the first order is still being built must win cleanly. A check that clears the list mid-build must not leave half-placed rows behind. Rows removed through RemoveRowOf leave places in the cached order that no longer have a listed row, so placing has to skip them and still fill every remaining row exactly once. A descending sort should probably walk the same order backwards rather than get an order of its own.

Tests should pin down several things. After a sort the rows appear in Compare's order for each column, in both directions. The selection, the current row and the shown row still name the same messages afterwards. A sort interrupted by a new check or a newer sort leaves a consistent list. The size column's alignment comes from the column table.